The renderer header still wraps the `create_texture` and `create_vulkan_renderer` declarations at an old, narrower line width. Other renderer sources are being reformatted to a wider column limit, and this header should match them. Then formatting checks stay quiet, and later diffs show real edits instead of wrapping churn.

Right now the header breaks the pure virtual `create_texture(std::span<const std::uint8_t> rgba, int width, int height, Sampler sampler)` across two lines. It does the same with the free function `create_vulkan_renderer(SDL_Window *window, VulkanDevicePtr device, Pacing pacing)`, with the continuation aligned under the opening parenthesis. That matches a narrower column limit. The Vulkan implementation and `Renderer::upload_font_atlas` are being rewrapped for a wider limit. Their `vkAcquireNextImageKHR` check, which sat on one line, now breaks onto two, and their `vkCmdPipelineBarrier` call now breaks at a different point, so this header has to follow or it will keep drifting from the formatter.

I am joining each declaration onto a single line and changing nothing else. The names, parameter order, pure-virtual marker, comments and namespace all stay as they are, so there is nothing to test beyond a clean build and a formatter pass reporting no changes. I am not rewrapping the comments by hand. The other declarations in the header probably already fit the new limit, but I still need to check that with the formatter rather than assume it.